Fetching a large message through a script's GETMAIL is wasteful. Every line of the message becomes its own string: first in the POP3 client's MailLines, then in the list that MAIL reads from. A message of tens of megabytes turns into hundreds of thousands of small allocations. We want a retrieved message held compactly, as one block of text, while MAIL still returns line by line exactly what it returns today. MIME parsing of the message must keep working. Also, the previously fetched message should be replaced only once the new one has arrived in full.

Today GetMail logs on if needed, sends RETR and reads the reply. It then clears MailLines, reserves entries from the size listed for that message, and pushes one std::string per line from ReadDotTerminated. The GETMAIL command parses MailLines as MIME, then moves it into Pop3Messages. So every line too long for a string's inline buffer pays for its own heap block. Also, because Pop3Messages is assigned right after parsing, the old contents are kept if retrieval throws. I want to keep that ordering.

I'll put the lines into a single text buffer with a vector of end offsets, a TLineText, and read a line as a string_view. GetMail has callers and tests that expect MailLines, so I won't replace it. I'll add GetMailText(n, lines), which fills a caller's TLineText and leaves MailLines alone. The log-on, RETR and size lookup move into a private StartRetrieval that both methods share. It returns the listed size, or 0 when the list doesn't name the message. GetMail keeps its reserve heuristic. GetMailText reserves the listed size in bytes, capped at 2^32, and TLineText sizes its offsets from that. The callbacks will take the line as std::string& rather than an rvalue, so that Append can copy from the reader's buffer. GetMail still moves out of it. ReadDotTerminated's declaration needs a look to match.

Other parts must change as well. T_Mime gains ParseText, and its helpers switch from TStringList to a span of string_views so that both entry points share them. Pop3Messages becomes a TLineText, FnMAIL indexes it with Count and Line, and GETMAIL builds a local TLineText and moves it in only after ParseText. The tests need to pin down that GetMailText yields the same lines GetMail would. That means dropped carriage returns, including a bare \r inside a line, undone dot-stuffing, kept empty lines, and a line spanning many receives. They should also check that MailLines is untouched and that a cut-short message throws EProtocolError. TLineText needs its own test too: empty lines, embedded NULs, and moves of short texts that live inside the object.